Popups should be able to show the player's controls (previous, play/pause, next, and the volume by the wheel) once the pointer comes to rest on them. Today the pointer on a popup is followed only to hold its close timer. If HoldOnHover is off, or the popup stays until clicked, nothing on the popup notices where the pointer goes or when it leaves. The controls would then never know when to show or go. The wanted result: with the Controls setting on, a pointer that moves onto a popup is followed whether or not it holds the close timer. The controls go when the pointer leaves. A pointer that stands still under a popup that appears or moves still counts for nothing.

Today PopupHover has a single flag, held, and it stands for two things. It means the close timer is killed, and it means the pointer is followed. HoverPointerOver returns HOVER_FOLLOW once held is set. Otherwise it starts a hold only on a real move, with holdOnHover and closesByItself both true. HoverPointerLeft ignores notices unless held. So following depends on holding. A popup with HoldOnHover off, or with no close timer, never tracks the pointer, and the controls have nothing to go on.

I want to split those two meanings rather than widen held. The first idea is to set held whenever controls are on. But release arms the close timer again, and a popup that stays until clicked must not get one. A popup that was never held must not have its timer restarted either. So I add followed beside held, and a controls field to HoverConditions. A real move now follows when hold (holdOnHover and closesByItself) or controls is true. It sets followed, sets held to hold, and returns HOVER_HOLD or HOVER_FOLLOW to match. Following checks and the leave notice switch to followed. HoverLetGo clears both flags.

On the Win32 side, FollowPointer has to note whether the popup was held before the step. On HOVER_RELEASE it should arm the close timer only then, and always tell the controls that the pointer left. That belongs in one let-go helper. The record also needs room for the controls' state and timers. The header comments should now speak of following, not only holding. HOVER_RELEASE's comment needs to say that only a held timer counts again.

Edge cases the tests should cover: a controls-only popup follows a moving pointer and leaves held FALSE. The same popup does nothing for a pointer standing still. Moves during the show effect still count for nothing, even with controls on. The existing rows should each check followed as well as held, and the leave tests should be reworded for following.